When a clerk enters an examination for an in-patient, the "Patient was already charged with …" warning also fires when the exam's latest earlier line carries no amount. It does this because it reaches back to an older line that was charged. The clerk should be warned only when the latest earlier line of that exam for the patient is itself a charge with an amount. Otherwise entry should go on quietly, so the clerk is not stopped by a warning about a charge that no longer stands.

Today `ChargeRoutines::WarnIfAlreadyCharged` treats any earlier line of the exam with an amount as "already charged". It skips later lines that have none. So with a zero-amount line on 2024-10-20 and a charged line on 10/14/2024 10:05, the entry screen stops the clerk with a message naming the older date. I want the routine to read the earlier lines newest first, presumably ordered by TransDate, and decide on the first row alone. It should warn only when that row's amount is positive. A zero row gives no message, and so does a negative one, which is probably a reversal. Filtering positive amounts in the lookup, which is roughly what the code does now, is exactly what produces the wrong answer, so I am dropping that approach rather than refining it.

The tests need to pin this down at two levels. In the ChargeRoutines test, the case where the latest line has no amount and the one before has 150 must give no message. Changing the latest line to -150 must also stay silent. Changing it to 1200 must still produce the warning. In the in-patient entry test, typing WC001 must raise no dialog at all. The exam column of row 1 must fill with "PELVIC ULTRASOUND (OBSTETRIC)", and the cursor must move on to the quantity column. That shows the entry flow carries on normally after the silent check. Both test names should change to say the check looks at the latest line only.